The format listing (-l) can't be trusted on data files written by older tools or by hand. Names are escaped ambiguously: a tab prints as \x09 but a backslash prints as itself, so a name holding a real tab and a name holding the literal text "\x09" look the same. Imaging area lines whose size can't be read are also not flagged. There may be too few numbers, a number too long or too large, or a size below a millimetre. The listing should make every name unambiguous and report such lines as a bad size in ImagingArea, so a user can see which entries need repair.

Today the listing escapes a tab in a name as \x09 and leaves a backslash alone. The test expects "a\x09b\c" for the stored name a<tab>b\c. A name typed as the literal text a\x09b would print the same way, so a reader can't tell the two apart. The fix is to escape the backslash itself as a doubled backslash. Then a<tab>b\c lists as a\x09b\\c and the literal a\x09b lists as a\\x09b. Both are distinct and can be read back. I'm keeping the \x09 form for tab rather than dropping names with odd characters, because the entry is still real and the user needs to find it.

The second gap is the imaging area line. Each line carries four numbers after the colon, and the last two give the size, though not in millimetres. I need to check what the listing does now when that part is malformed; probably it either shows nothing or guesses silently. I want such a line flagged in the status column as "bad size in ImagingArea". When files are also missing, it joins that text after a semicolon: "missing: kslx230func, paperinflx230pt1; bad size in ImagingArea". The size column for those rows stays 29x70 in the expectations. That is probably what the identifier itself encodes.

The edge cases are the point. The first is a line with only three numbers. The second is a number of forty nines, which is more digits than any integer holds. The third has a width written with a long run of leading zeros, 000…077.76, next to a height of -8.4, which is below a millimetre. The last is that same zero-padded width next to a normal 189.72. The last one must be accepted as ok. So the parser has to judge the value, not the digit count. Leading zeros are harmless, while overflow and values under one millimetre are refused. Judging by length alone would wrongly reject the padded case, and relying on a plain integer conversion would wrap on the forty nines.

In the test I pin down the exact bytes of each line. That covers the doubled backslash, the two distinct escaped names, the three bad-size rows, and the padded-but-valid row. The finder used by -m must give the same line as the listing. A separate test runs -m on every listed identifier and name and compares the results. So whatever routine reads the size and builds the status has to be shared between the two paths, not duplicated in the listing code.